The link-style labels, such as "Найти" and "Все записи за год" in the diary view, work only with the mouse. Tab never stops on them, Enter and Space do nothing, and a keyboard user cannot tell where focus is. They should be reachable by Tab and activated from the keyboard, with a visible focus mark. Clicking them with the mouse should still leave focus where it was. A link's caption should also be changeable after creation without cutting short a temporary message that is currently showing.

Today TLinkLabel is a QLabel with an underlined font, a pointing-hand cursor and a translucent background. Its mouseReleaseEvent emits clicked() when a left-button release lands inside the rect. It has no focus policy, so Tab skips it, and it has no key handling. ShowFor swaps in temporary text and arms m_restore, a single-shot timer that puts m_caption back and resizes. There is no way to change m_caption afterwards.

I am setting Qt::TabFocus rather than StrongFocus. A mouse click should keep the caret in whatever field the user was typing in; only Tab should land on the link. In keyPressEvent, Return, Enter and Space accept the event and emit the same clicked() signal a mouse click does, so callers need nothing new. Every other key goes to QLabel. A label draws no focus indication of its own, so paintEvent lets QLabel paint first and then, while the label has focus, draws a dotted rectangle along the edge in the palette's WindowText colour. That colour follows the link's text on whatever background a plug-in gives it.

SetCaption returns early if the caption is unchanged. Otherwise it stores the new caption, and if m_restore is running it stops there, so the timer puts up the new caption when the temporary text ends. Elsewhere the diary view turns lBlok into a TLinkLabel and sets the tab order so lFind and lBlok follow the grid and tab control. Tests should check that Tab reaches the label and a click does not focus it. They should check that Enter and Space emit clicked once, that the focus frame appears only with focus, and that SetCaption during ShowFor takes effect only after the timer fires.